When a PDO table has more PDOs than the converter holds (129 receive or 129 transmit PDOs), the three doors refuse it in different words. The PDO editor's OK and the EDS writer name the row past the limit in the editor's sentence. The image builder (Update Device) says something else: it counts the PDOs as it reads them and states the limit in its own phrasing. A user who meets the same mistake should get the same message at every door, one that points to the row to remove. The builder should refuse too many PDOs exactly as the editor does.

Today the EDS test marks the 129-receive and 129-transmit cases as `Counted`. For those rows it does not require the builder's message to equal the editor's. It only checks that the tail of the builder's message, from " holds more" onward, appears somewhere in the editor's words. Every other refused case already compares the two exactly. So the builder is the odd door out for PDO capacity. It stops inside its own counting while reading the table, rather than refusing the row before it starts.

I want the builder, when it loads the PDO file, to first check whether either the receive or the transmit table is past its capacity. If it is, the builder refuses through the same editor-row refusal the PDO editor and the writer use. The entries' own count can stay as the guard of the table's memory, behind this check.

I could instead loosen the editor to match the builder's sentence. That would throw away the row reference, which is the more useful part of the message. It is better for the builder to adopt the editor's words.

In the EDS test, the `Counted` field and its substring branch go away. The two 129 cases then fall under the plain `EXPECT_EQ(editor_words, words)`, and the comment above the test should say all three doors refuse in the editor's words, naming the row past the limit. The capacity test for editor rows also expects the old builder sentence for receive PDOs, so it needs a per-case switch. For that case it should check that the built message starts with the file name and "row N of", and ends with "N!! With this row the file" plus the limit. The other capacity cases keep their exact message. The generation still has to fail for these cases, and the existing try/Generate check covers that.